The bookmark command module is bound directly to the shell's main and child frame classes. It takes a CMainFrame in its constructor, asks it for the active CChildFrame, and includes both shell headers. Because of this, the analysis layer depends on the concrete shell UI, and the module can't be built or tested without a full main window. The module should depend only on abstract host and document-window interfaces, the same way the search module is being decoupled. Behaviour for users must not change: toggle, next, previous, clear and the bookmark list dialog all work as they do today.

Today CBookmarkCommandModule holds a CMainFrame& and uses it in four ways. It is the QObject parent and the parent of the CBookmarkDlg. It supplies the active CChildFrame through ActiveChildFrame(). It refreshes menus through UpdateCommandUI(). It is the widget passed to m_dialog->Open in OnBookmarkList. From the child frame the module only reads View() and Records(), and it writes BookmarkAutoClose into the document reached through the view's model. That is a narrow surface, yet it pulls in the shell headers shell/ui/CChildFrame.h and shell/ui/CMainFrame.h. The header declares OnListReplaced and RefreshCopy in terms of CChildFrame, so anything that includes it inherits that coupling too.

The fix is to replace those dependencies with the interfaces in document/ICommandHost.h and document/IDocumentWindow.h. The host supplies MainWindow() for parenting and dialog placement, ActiveWindow() in place of ActiveChildFrame(), and UpdateCommandUI(). The document window supplies View() and Records(). I could forward-declare the concrete frames and keep CMainFrame&, but that only hides the include; the analysis code would still be tied to the shell types. Passing individual callbacks into the constructor is another option, but it would scatter the same four capabilities over several parameters. The search module is getting the same treatment with one host interface, so using that interface here keeps the two modules consistent.

MainWindow() returns a pointer, so the QObject parent and the dialog parent become host.MainWindow(), and the Open call dereferences it. This assumes the host always has a main window by the time the module is built. That held before, because a CMainFrame reference was passed in, so it is worth keeping as an invariant of any host implementation. The nullptr checks on the active window and on View() stay exactly as they are. RefreshCopy still dereferences View() unguarded, but both of its callers have already checked it. In the ListAccepted lambda the BookmarkAutoClose write still goes through frame->View() without a View() null check, which matches the current behaviour.

Other code has to follow. The header swaps its forward declarations for ICommandHost and IDocumentWindow, and the member becomes m_host. Whoever constructs the module must pass something that implements ICommandHost; presumably CMainFrame does, but I still need to confirm that. Callers of OnListReplaced must pass an IDocumentWindow, which the child frame probably implements. The interfaces need View(), Records(), ActiveWindow(), MainWindow() and UpdateCommandUI() with matching signatures. One shell source that drops its include of CBookmarkCommandModule.h needs a look to make sure it doesn't rely on it for anything else.

A test should build the module against a fake host and fake document window, with no CMainFrame involved. It should check three things. First, a command with no active window, or with a window whose View() is null, does nothing and doesn't call UpdateCommandUI. Second, a command on an active window refreshes the dialog copy and calls UpdateCommandUI once. Third, accepting the list writes BookmarkAutoClose as 1 or 0 according to the dialog's AutoClose().